Today the streaming processes are recognised only by their command lines, and the server is stopped with a blanket "killall -9 icecast". That reaches any user's icecast and servers started on other config directories, and a process halted by SIGSTOP or a tracer still counts as running even though it serves nobody. Only our own processes should be counted and killed: the ones running as the user who owns the config directory, or as the unprivileged user the server switches to. A stopped server or client should count as down and be replaced. The streaming programs should also be started as that user.

Right now find_processes walks /proc and keeps any pid whose cmdline has a first argument with base name `program` and "-c" followed by exactly `config_path`. It looks at nothing else, so the owner and state of the process are ignored. kill_server calls killall, which does not look at the config path either, and then polls find_servers until the list is empty. A zombie or a SIGSTOPped ices matches the cmdline and counts as running. That keeps start_playlist from starting a replacement and makes status say "running" for something that answers no one. Another user's ices or icecast on an identical path would be listed too, and killall would signal it.

I am going to define "ours" in the header. The cmdline must match, /proc/PID/status must show an effective uid of the stream user, and State must not be Z or X, and by default not T or t either. The stream user is the owner of the config directory, with a fallback to the effective user when stat fails. It is exposed as stream_user, which can also return the group, because the launcher must setgid to that group before setuid. Icecast started as root drops to "nobody" through changeowner. server_user covers that case by taking the owner of /var/log/wavelorn when the stream user is root, since the boot script hands that folder to the server user. It avoids parsing icecast.xml. Killing has to include stopped processes, because a stopped one still holds the port. So find_* gets an include_stopped flag that defaults to false, and process_matches behaves as if the flag were set: it only answers whether the process has ended yet.

I am keeping the parsing plain, with snprintf and strcmp and no extra containers, because the web program links this file and has to stay small. The process-control code then changes too. Killing becomes per-pid SIGKILL followed by a wait on process_matches, and launching forks a helper that runs setgroups, setgid and setuid. Tests should pin down three things: a stopped client is treated as down and gets replaced, a process of another uid is never listed, and status waits until the detached server is listening.